The backup phone seam repeats, under its own declarations, the session and media calls that the multimedia manager's phone seam already covers. This means two copies to keep in step and two fakes to maintain. The backup and restore runs should reach those calls through the multimedia seam instead. The test phone should keep working.

Today IBackupPhone declares SetCallbackFunction, TestModeOn, LastError, PowerOff, PA_ClosePort, PA_CancelTransfer, CheckLockInfo and the media folder and resource calls itself. The multimedia manager's IMediaryPhone, in PhoneRuns.h, covers the session and media calls its runs make. I am having IBackupPhone include that header and expose the same phone's media side through a Media() accessor. It will not inherit IMediaryPhone, because CManagerPhone will hold a separate media forwarder over the same CManager. Accordingly, the runs keep an m_media reference and clear the callback through it in their destructors. The dialog cancels through Media().

FakePhone in the tests now derives from both interfaces and returns itself from Media(). Everything stays in one object, so whatever a test sets up or checks on the fake is the same object the runs use for media calls. IMediaryPhone probably declares calls the backup runs never make, such as free space and the main-folder queries. These have to be overridden or the fake stays abstract, so they answer PA_MS_NOT_SUPPORTED. The existing tests should still pass unchanged. I still need to confirm that no remaining override in FakePhone names a method that IBackupPhone no longer declares.